The trans server writes its log lines straight to stderr with fprintf. That output bypasses the program's logging, so it cannot be filtered by category, captured, or handled the same way as the other servers' messages. TransServer's log lines should go through the project's categorised logging, like the rest of the servers' diagnostics.

Right now TransServer::log formats "kProgram: line" with std::fprintf to stderr, converting through toLocal8Bit. Only when operLog is set does the line also go to WriteOperLog. Because fprintf is raw, the line skips any message handler, so it cannot be filtered or redirected. The other servers are moving to Qt logging categories: the IP server, data server, console and the trans server's own startup code. The trans server already needs a category header for its main, settings and RDM files, so I include it here too and send the line through qCInfo on lcTransServer.

I use noquote and nospace so the text comes out as before, with no quotes and no extra spaces. The level is info because these are ordinary status lines. Errors elsewhere use qCWarning. The operLog branch stays exactly as it is. With the <cstdio> include now unused, I drop it. A test should check that log() emits an info message in the trans server category whose text is exactly "kProgram: line", and that the oper log is still written only when operLog is true.